On the very first start, with no folder stored, the program drops the player straight into the folder dialog, even when a search would find the game folder. It should offer the folder it finds. Also, a new character's log (a new character, or the first /log on) should appear in the list without having to set the directory again.

With no folder stored, LoadSettings today calls OpenDirectoryDialog, and frmSetDir runs FoundGameFolders itself. I'll add a FirstStart step that runs the search once. When exactly one folder is found, it asks "Use This Folder" or "Choose Another Folder...", and the question names the character count from CountCharacterLogs. Otherwise it passes the list on to the dialog, so OpenDirectoryDialog takes an optional QStringList and frmSetDir doesn't search a second time. A nullopt still means "search yourself", which keeps the Set Directory menu path unchanged.

The character list is built once in ListCharacters and never changes after that. I'll add a QFileSystemWatcher on the game folder and on any "logs" subfolder, matched case-insensitively. Its directoryChanged signal restarts a single-shot QTimer, because the game creates a log and writes to it in one burst. On timeout, RefreshListKeepingSelection rebuilds the list. Each call to ListCharacters re-arms the watcher and clears the old paths first. An empty EqDirectory is left unwatched. Tests should check that a file added to logs shows up in the list and that the current selection survives the refresh.